A temporary named after a process that has been killed but not yet reaped by its parent is not counted as stale, so it is never cleaned up. A process that has ended but is still a zombie should count as ended, so that its leftover temporaries get removed.

Today IsStaleTemporaryName treats a name as stale only when kill(pid, 0) fails with ESRCH. A zombie still owns its pid, so the signal probe succeeds. Temporaries of a killed process whose parent has not yet taken note are therefore treated as live, and RemoveStaleTemporaries skips them. Temporaries of any process with a slow or absent reaper can linger the same way. I want a check that also reads the process state. After the probe succeeds, I read /proc/<pid>/stat and treat 'Z' or 'X' as ended. The process name in parentheses may contain spaces or ')', so I find the state after the last ')'. If /proc cannot be opened or read, I assume the process still runs, since wrongly removing a live process's files is the worse error. A kill error other than ESRCH, such as EPERM, also means it still runs.

The test should produce a real zombie. I fork a child that calls _exit, then call waitid with WNOWAIT so the child ends without being reaped. IsStaleTemporaryName on a name built for that pid must then be true. Afterwards I reap the child with waitpid so no zombie outlives the test.